The orbit window accepts an eccentricity of 1 or more: typing 1,5 stores 1, which is no ellipse. Such values, and negative ones, should be refused with the usual range message, keeping the previous eccentricity. Separately, opening a power or attitude project should refresh the orbit window's environment tab and pointing frame, so stale values are not written back.

In commit_element, a text that parses as a number goes straight to clamp against the field's vmin and vmax, and the result is stored. For eccentricity the upper bound lets 1 through: the existing test row "eccentricity above 1" expects 1,5 to be shown as 1,0000000000. A clamp can only pull a value to an inclusive bound, so it cannot express "below 1". It also answers silently where the user should be told. I only act when read is true and k is ecc. I wrap the field in a line_edit_ctrl and pass it through check_range with a maximum of 1 and a minimum of 0. The arguments probably make the maximum exclusive and the minimum inclusive. g_orb.orb_eccentricity is the fallback, so a refused entry keeps the previous element. After that, clamp runs as before. Text that is not a number still keeps the element.

The test drops the old clamping row. It types 0,5, 1, 1,5, 0,99, -0,1 and 0. For each it checks the stored value, the redisplayed text, exactly one message ending in "0 <= Valeur < 1" for the refused entries, and that focus returns to the field.

I also add two public methods that refresh env_ and pointing_. The project opening code calls them on an open orbit window after loading a power or attitude project. That way a later focus pass cannot commit the old displayed values.